The systemd unit runs the receiver's configuration check before every start. Today that check counts a service whose plugin or alerting program cannot be run as a problem, so the check exits 1 and the receiver does not start. One broken service therefore stops notifications for every host. Before a start, such a program should only produce a warning: the check should still exit 0, and only that service's notifications should fail. The operator's own check should keep treating it as a problem. The unit needs an option it can name that gives this behaviour.

Right now `checkConfiguration` treats a bad program the same way everywhere. `checkPrograms` walks the registry's services, and `checkProgram` pushes a line into `report.problems` for each plugin path that `unusableProgram` rejects. It does the same for each non-empty alerting program path. `printCheckReport` returns 1 whenever there is any problem. So the gate the unit runs before start refuses to start for something that only hurts one service's notifications.

I don't want to demote these lines for everyone. `--check` is for the operator and should stay strict. I'll add a `ProgramFaults` enum with the values problems and warnings, and give `checkConfiguration` a defaulted parameter of that type. Existing callers keep today's behaviour. `checkDatabase` passes the right vector to `checkPrograms`: `report.problems` or `report.warnings`. `checkProgram` then only needs a vector of strings and doesn't have to know which severity it is writing. The message text stays the same, so the only change is the list it goes into, and therefore the "warning:" prefix. On the command line, `--check-startup` sets `check` and the warnings mode. `--check` leaves the default alone. If someone passes both, the order doesn't matter: a later `--check` sets `check` again but doesn't reset programFaults, so warnings still apply. That seems harmless. Everything else stays a problem for both options: TLS, settings, the database connection, and the statements. A broken database really does stop every host.

Other changes go with this. I need to update the usage text and probably the unit file, so that it calls `--check-startup`. I should look at the manual page too. The test should run `--check-startup` against the sample with a plugin that doesn't exist. It should expect exit 0 and a warning line naming the service and the plugin path. The existing assertion that no log file is opened should still hold.